Loading a morphology from the database runs a separate query for every joint's parameters, every link's digits, nerves and sub-joints, and every nerve point's children. Large morphologies load slowly. Loading should take a bounded number of queries and produce exactly the same objects in the same order.

Right now the Joint loading constructor calls m_data.selectChildren for "JointParam", ordered by "ParamInd". That is one query per joint. Link does the same for digits, nerves and sub-joints, and NervePoint walks its subtree one query per point. The cost grows with the size of the morphology, not with the number of tables. I plan to have Morphology read each child table once, grouped by parent id, and pass that grouping down. Joint then selects its rows with rows.paramsByJoint().rowsOf(id()). id() is already valid at that point because m_data takes it from the parent's current row.

The grouped JointParam rows still need a look to confirm they keep the ParamInd order the old query gave. A joint with no parameters should come back as an empty list, so the loop does nothing. The header signature and the call in Morphology have to change as well. A test should load a morphology and check that each joint's parameters match the old order. It should also cover a joint with no parameter rows.